When a page is printed, its sheets can be cut straight through a picture, leaving half an image at the bottom of one sheet and the rest at the top of the next. Printed sheets should keep any picture that fits on one sheet whole. They should also carry the page's links, as the Print-to-PDF conversion already does.

Today writePrintedPages calls captureReadableTiles with an empty element name, nullptr for the links and the print scale as a trailing argument. It then hands buildPdfFromTiles an empty links list, so the page breaks know nothing about where pictures sit. The capture call is moving to a TileCapture description plus a TileMarks output, and buildPdfFromTiles now takes those marks: it uses them to avoid breaking through pictures that fit on a page and to add link annotations. So I fill a TileCapture with only the scale and collect marks. I leave layoutWidth and fitWidth at their defaults, since the printer path already picks its own scale from the width; what those defaults mean still needs a look. I pass the marks through alongside the sheet geometry.

Edge cases: a picture taller than a sheet still has to be cut. The marks are in the pixels of the stacked tiles, while the sheet places the picture at a left and top offset, so link rectangles must land correctly on the sheet. A test should print a page with an image straddling a sheet boundary and check that the break falls before the image. It should also check that a link's annotation sits over its text.